Today the cache's held node's pixel data can only be reached by copying rectangles out with read_mx_cache_rect. Callers that only need to inspect a node's words pay for that copy every time. They need read-only, in-place access to the held node's 4-byte pixel vector, along with its extents.

Today move_block checks on its own whether a channel slot holds a two-dimensional vector of 4-byte elements. It requires ds.hd, ds.ix and ds.offset to be set, dim to be 2, the channel not to be a bit channel, and el_sizes[slot] to be 4. It then copies between the node and a caller buffer. Nothing hands out the node's own bytes. I'll pull that check into a holds_words helper. The helper also rejects a missing node and a slot outside 0..ds_len-1. move_block and a new accessor then share it, so both always agree on what counts as a word vector.

The accessor returns ds.offset with *w and *h taken from ds.ix[0] and ds.ix[1]. Those extents include index_hem's extra row and column, so callers must stride by *w, not by the node size. The pointer may be unaligned and is only valid until the cache releases or writes into the node, and the header comment has to say both. I need to confirm that reading through const MX_CACHE in holds_words compiles cleanly. Tests should cover:
- a null return with no node held, an out-of-range slot, or a bit channel;
- that elements read in place match what read_mx_cache_rect returns;
- that *w and *h account for the hem.